The program and the report component's module each describe a report record and its named fields with their own types. These copies can drift apart, and the program already drops the record's three extra texts. One shared definition should serve both sides of the component's binary interface.

This header declares RecordFields with its own RecordFieldList, a vector of name/value string pairs. The XML report side has its own Record and RecordFields, and ReportComponent has its own ReportRecord and takes a raw vector of pairs in SetRecordFields. All three spell out the same shape separately. The program's ReportRecord has no extra texts at all, so AddRecord always sends empty strings for them. The interface header, which both the program and the module already include, is the natural home for one ReportRecord with its extra[3] and for ReportRecordFields. A header just for the types would split the binary contract across two places, so I'd rather keep it in one.

Here I drop the local alias and the <utility> and <vector> includes, include knr/abi/report.h, and return ReportRecordFields. In the implementation the Set, AddCounters and AddFacts helpers switch to that type. The component's SetRecordFields, the XmlReport members and the registry key helper move over as well. A test should check that extra texts set by the program reach the module, and that field order holds through SetRecordFields.